Tests make their scratch folders in several different ways. Some use QTemporaryDir, some use mkdtemp with a hard-coded /tmp pattern, and some use a hand-rolled pid-based struct. Cleanup is inconsistent, and some folders are not removed. I want one shared temporary-folder helper used the same way everywhere, so tests stay hermetic and portable.

In this file, the file-dialog test builds its folder with QTemporaryDir and hands dir.path() to the dialog as the start folder. Elsewhere the suite uses a mix of approaches. The UI fixture uses QTemporaryDir and sets RUVANTA_HOME itself. The solve and table-definition tests call mkdtemp on "/tmp/ruvanta-...-XXXXXX", which is Unix-only and relies on manual remove_all. The log tests define their own TempDir. I am putting all of these behind TempFolder and TempHome in support/temp_home.h, so the naming, creation and removal logic lives in one place. I am not keeping QTemporaryDir in the Qt tests, because that would leave two conventions in the suite.

In this file the change is small. Drop the QTemporaryDir include, create a TempFolder named "ruvanta-dialogs", and convert dir().string() to a QString with fromStdString, so that non-ASCII paths survive as UTF-8. The test still has to pin down that title, filter, suffix and folder reach the dialog unchanged. The folder must exist for as long as the dialog runs, which holds because dir lives for the whole test.